After an unload, or after a load that fails, the resource reader forgets which file it was given. A later fetch then does not report what actually went wrong. Callers should get one of two messages. If the file still exists, the message should say that the resource cannot be located. If the file cannot be opened, the message should name that path. The reader's on-disk layout handling and the local-time shim also have no tests that check them against independent values, such as a hand-built file and the real local clock. Both should be pinned down so regressions show up.

Today `clear_index` does two things at once: it drops the nodes and marks the index unloaded, and it also blanks `index.path`. `ovs_resUnLoadFile` calls it, the bad_alloc bail-out in `load` calls it, and both open-failure branches in `load` blank `g_index.path` by hand. So once an unload or failed load has happened, a fetch has no path left to open. It probably ends up reporting an open failure with an empty name, or something similarly unhelpful. It should instead say either that the resource cannot be found in a file that still opens, or which file would not open.

The fix follows the shape the code already has. I am splitting out a `drop_nodes` that only sets `loaded` false and swaps the node vector away. `clear_index` stays as `drop_nodes` plus blanking the path, for any caller that really wants a full reset. Unload and the bad_alloc path switch to `drop_nodes`, and the two open-failure branches stop touching `g_index.path`. I keep `clear_index` rather than deleting it, and I leave the path blanking out of individual call sites. That makes the choice explicit at each caller instead of scattering string writes. For the failed-open case, the test expects the message to name the missing path. That relies on `load` having stored the new path before it tries to open. I want to confirm that ordering in `load` when I make the edit.

With that in place, a test can drive three setups and check the exact stderr of a following `fetch(3000, 1)`. The first loads a small file and then unloads; it should print "RES MGR : Failed to locate [3000, 1]". The second calls `ovs_resLoadFile` on a nonexistent path, which returns -1; it should print "RES MGR : FR - Failed to open" followed by that path. The third indexes a real file and then removes it from disk; it should print the same open-failure message with the original path. I capture and discard the setup's own stderr so that only the fetch message is compared.

Beyond that fix, I want tests that do not go through the test writer, because a writer and reader sharing a mistake would agree with each other. The plan is a file laid out byte by byte. It has a 32-byte leading empty entry, then 32-byte record headers, with DataVersion, MemoryFlags, LanguageId, Version and Characteristics at their places. The first record has DataSize 5 followed by three padding bytes. A DataSize 8 record has no padding. One record has a zero name marker and must be skipped along with its data. The last record has id 0xFFFF. The file comes to 188 bytes. The index should hold exactly three entries, with data offsets 64, 144 and 184 and sizes 5, 8 and 1. Fetching type 4000 id 7 must return the second, non-skipped payload. Fetching type 2100 with id -1 must match 0xFFFF, since identifiers are compared as 16-bit.

Two edge cases also belong here. Files of 0, 10, 32 and 63 bytes are too short to hold anything past the leading entry. For each, the load should return 0 and leave an empty index rather than failing.

Finally, `GetLocalTime` should agree with `localtime_r` on the same second. That covers year plus 1900, month plus one, weekday, day, hour, minute and second, and milliseconds should read 0. A second can tick over between sampling `time` and calling `GetLocalTime`, so the test tries up to three times when the two `time` readings differ. The tuple comparison needs `<tuple>`, the case table needs `<functional>`, and the clock test needs `<ctime>`.